When the program finds a database file that was killed while it wrote, it saves the file and its journal aside before repairing. Several cases still go wrong. The saved copy can stay half-written, so it is not a usable database on its own. A journal from another file with the same change count is taken as the file's own. When the file's own journal has gone or been replaced, the file is left unrepaired. Journals put back next to an already repaired file are thrown away instead of replayed. The aim is that the right journal is always used and every saved copy opens as a consistent database.

Today `Look` decides whether a kept journal belongs to the kept copy only by comparing change counters. If the copy's counter equals the journal's page-1 counter, or is one more, the journal counts as its own. The "one more" case is sound, because a file whose page 1 was written since the transaction began has bumped its counter. Equality is weaker. A different file at the same count passes too, and playing its journal would write foreign pages. I want `ReadRollbackJournal` to keep the bytes of page 1 as well as its counter. An equal counter then counts as own only when the copy's first page matches those bytes byte for byte. When the counters agree but the bytes don't, the foreign message in `KeepText` can't say "the counts differ", so it needs a wording for "the start of the file recorded in the journal differs".

`Decide` treats an own journal that has vanished or been swapped in the first stage as one to leave unused. Such a file goes to `KeepUnusedGone` or `KeepUnusedReplaced`. But that file is still the one killed mid-write, and only its own journal can mend it. So when the owner is Own, I route it to `RestoreJournals` if nothing is beside it and to `MoveStrayAside` if a stranger is. For the same reason, the later beside-Other case only keeps the file unused as `KeepUnusedReplaced` when it is as copied and the journal is not its own.

Two more ordering fixes belong here. In the stage after the play, finding the kept journals beside the file again means they came back with the file. Removing them would leave a half-written file, so that case should go to `MarkPlaying`, which replays them. Replaying is harmless because a second play writes the same pages. In `PuttingBack`, the check for the file having been replaced by another must come before the stray-journal check. Otherwise we would move a journal that belongs to the new file.

The largest gap is the saved copy itself. In the keep steps (`KeepMissing`, `KeepOther`, `KeepUnusedGone`, `KeepUnusedReplaced`) with an own journal, the folder holds a torn file next to its journal. I don't want to play the journal in place, because a failure would damage the only copy. Instead I copy the file and the kept journals into a scratch folder under `m_place.tempRoot`. There I open the file read-write and run a query on `sqlite_master`, so SQLite rolls the hot journal back. I require that no journal is left beside it and that `m_place.check` passes. Only then do I copy the result over the saved copy, and the scratch folder is removed either way. I only do this when the copy is held. If it already had the journal played, nothing changes. Because `Keep` now sets `copyRolledBack` on the Found it receives, it must take Found by value. `JournalsUsed` must also treat a rolled-back copy as used, and the texts should say the copy was restored with its own journal instead of claiming the journal went unused.

As a small cleanup, the "journals plus -shm" list is built in two places in `Do`, so I'll share it in a helper.

Tests should cover these cases. A journal with the same counter but a different page 1 must be judged foreign. An own journal that disappears or is replaced in the first stage must be restored, or the stranger moved aside. Kept journals put back beside a played file must be replayed. In `PuttingBack`, a replaced file must win over a stray journal. After every keep step with an own journal, the saved copy must open cleanly with no journal beside it. Test failures should report the problem detail, not just its code, so the failing case is clear.